The getters on Application are named after the screens' object names from the program's original design: EISAGOGIKI, firststep, exigisirelative, exigisi2, DIALEGO, rotating, x_ygraph, goniaxronos, base_centrafugal and others. These are Greek transliterations or opaque abbreviations. Anyone reading the snapshot tool, the tests or the navigation code has to look up what each one returns. I want every getter to have an English name that says which screen or window it returns. The screens' object names and the keys that tools and tests use to pick a screen must stay as they are.

In this file, Screens() builds a map from screen key to a maker. Each maker fetches the widget from Application and readies it. The Explorer helper also goes through a getter, and so do the Graph entries, which take a member-function pointer such as &Application::goniaxronos together with a SimulationActivity show method. All of these are named exactly like the object names. The header comment only says the getters are named after the screens, so the reader gets no help.

I am renaming the getters and their backing members on Application to descriptive names. These are introduction, firstExplanation, translatingFrame, explorer, baseChoice, simulationScreen, orbitWindow, baseAngleGraph, angularVelocityGraph, velocityGraph, vectorsAnimation, orbitAnimation and workEnergyWindow. The private SetBaseInfluenced becomes SetBaseFree, which matches what its comment and argument say. I could have renamed the map keys as well. I am not doing that, because the keys are the screens' object names, and the snapshot requests and tests look screens up by them. Changing the keys would break every caller for no gain. The header comment will say plainly that the getters are descriptive while the object names keep the design's names (exigisi2, rotating, …).

Here, only the call sites change. The keys "EISAGOGIKI", "rotating", "x_ygraph", "goniaxronos", "goniakigraph", "velocitytimes", "base_centrafugal", "exigisi2", "firststep" and "exigisirelative" stay, and each maker just calls the new getter. The member-pointer entries in Graph need the new names, or they will fail to compile. That part is easy to get right, but an entry could end up pointing at the wrong graph. I will check each pairing by meaning: baseAngleGraph goes with ShowBaseAngleGraph, angularVelocityGraph with ShowAngularVelocityGraph, velocityGraph with ShowVelocityGraph, and workEnergyWindow with ShowWorkEnergyGraph.

Other places must change too: the Application definitions, the header, and the testing-support Screen lookup, which also maps the unchanged string keys to the new getters. A search for any other callers of the old names is still needed. Tests should check that each existing key still resolves to a widget of the same type and object name as before. They should also check that the snapshot maker for each graph key still returns the matching graph after the show call.